The search on the channel window's tree tab only knows channel names. Results show a bare name, so two channels with the same name in different groups or playlists cannot be told apart, and channel numbers are not searchable. A search that finds nothing shows an empty list with no explanation. Screen readers get no names for the field or the list. The highlighted result also does not follow when the user zaps to another channel. Results should show each channel's group and playlist, an empty search should say that nothing was found, and both controls should carry accessible names.

Today the panel holds a flat QStringList. SetNames indexes every name into ChannelSearch, and the model receives a pointer to that list, so a result row can only ever be a name. I'll replace the list with a SearchEntries value that carries names, numbers and details side by side. Numbers go into search.Add next to each name. I read them with value(k) so that a list with fewer numbers still works. The model then gets the whole entries object, and a ChannelItemDelegate draws the detail text. SetPlaceholder becomes SetTexts: the placeholder also serves as the field's accessible name, and the same call sets the list's accessible name and the no-result words, so the window hands over all its strings at once.

For the empty case I'll add a QLabel placed over the list's geometry. ShowNoResult shows it only when the list is visible, the model has no rows, and the trimmed query is not empty. A blank field therefore never reads as a failure. It runs after every Run and every SetShown, and it is raised together with the field and the list. SelectEntry looks up an entry in Results() and moves the current index to it if present, and does nothing otherwise. This lets zapping keep the highlight in step. A test should check that a row carries its group and playlist, that the highlight follows Zap, and that the label appears only for a non-empty query with no matches. The window's fill code and the benchmark must also switch to SetEntries.